The property pages each spell out their settings' names and fall-back values as literal strings, and these can drift from what the rest of the program reads and writes. The digipeater page also accepts a station call that `--set` refuses, such as one with an SSID above 15 or a letter the AX.25 address cannot carry. The page then stores a call that cannot go on the air. I want every page to read and write through one shared definition of each setting. The digi page should refuse exactly the calls `--set` refuses, with a clear message on the call field.

Today DigiPage talks to the SettingsStore directly. ReadSettings fills a PortRecord through LoadDigiSettings, then reads MAXHOPS by hand with GetProfileInt, PortKey("MAXHOPS", port_) and the page's own kPageDefaultMaxHops. WriteSettings wraps WriteProfileInt in a small lambda keyed by bare strings ("DUPETIME", "RELAY", "WIDENLIMIT" and the rest), writes MYCALL with WriteProfileString, and builds alias keys with AliasKey. Validate checks the call's shape: the letter-or-digit count before the "-" against kMaxCallLetters. It then checks that the three numeric fields hold integers. Nothing checks the SSID range or whether each character can be encoded in an address.

The cause is that the knowledge about each setting is scattered. Its name, its type and what counts as a legal value live partly in the PortKey helpers, partly in string literals in each page, and partly in whatever `--set` consults. So the page and the command line can disagree. I could add an SSID check inside DigiPage, but that would only copy the rule into one more place. Instead I want the pages to go through a shared key table, so a setting's name, default and validity check are defined once and `--set` and the GUI ask the same object.

So DigiPage will include the shared keys header in place of the digi keys header. Each write becomes a typed Write on the matching per-port key, and MYCALL and the alias list go the same way. MAXHOPS reads with ReadOr and keeps kPageDefaultMaxHops. The page deliberately starts with 14 rather than whatever a port falls back to, so a plain Read would change what the user sees. Validate gains a call to the MYCALL key's Check on the converted call text. It runs after the existing shape check, so the friendlier letter-count message still wins for those cases. It runs before the integer checks. A refusal focuses digiCall_ and prefixes the returned error with "The DigiCall: ".

Flag now returns bool, since the keys are typed. The sub-options combine with logical && instead of bitwise &. The result is the same for 0/1 values but reads correctly with bools. I need to confirm that a bool key still stores 1 and 0 under the same names, or existing files and LoadDigiSettings would misread them. Integer fields still write FieldInt(...).value_or(0), as before.

The same move applies to the other pages. StationPage, BeaconPage, EnginePage and ServerDialog drop their local default constants and literal key names. Where a page shows something different from the port-load default, it keeps that through ReadOr: the station page's zero minutes and the beacon page's empty via path. EnginePage takes its length limit from the computer-name key. Whether anything still includes the old digi keys header, and whether PortKey and AliasKey are still used elsewhere, needs a look before I decide their fate.

Tests should pin down several things. Writing the digi page produces the same key names and stored values as before, including the sub-flags forced off when their parent is off. A missing MAXHOPS shows 14. Validate refuses a call with an SSID of 16 and points at the call field with the prefixed message. A call `--set` accepts passes, and the letter-count refusal still comes first when both checks would fail.